When a grid has hidden columns and a merged block whose base cell is hidden, keyboard work around that block is not pinned down. With goTabs set, Shift+Tab from the cell just after the block should land on the block, and text typed there should go into the block's own text, leaving the neighbouring real column alone. Separately, an edit mask a program gives to one real column should stay with that column's cells once an earlier column is hidden. Today, with column 1 hidden, a Return in shown (2, 3) turns "d3" into " 3". Both behaviours need tests so regressions in hidden-column editing show up.

The BloqueConBaseOculta fixture already covers editing the block from the keyboard and copying or cutting it, but not reaching it by Tab. With goTabs on, Shift+Tab from the editor in shown (2, 2) should move to shown column 1 on row 2, which is where the block shows. After unhiding, "k" should be in real column 3 as "d2k", "z" should extend the block's text to "b2z", and real column 2 should still read "c2". That last check is the one that catches a write into the wrong real column.

I am not sure whether the inplace editor is still open after the Tab or whether the grid leaves edit mode. I don't want the test to depend on that detail, so it branches. If the editor is visible, it presses End, types "z" and presses Return. Otherwise it uses the fixture's Editar helper on (1, 2). Either way the outcome checks are the same. The last two cell asserts carry Todo() so a failure prints the whole grid, as the neighbouring tests do.

The mask case is harder. The grid calls OnGetEditMask with the shown column, as the base grid does. Programs, including the random run's handler, probably convert that column themselves. If I switched the callback to real columns, their conversion would be applied twice and hit yet another column. So I write the expectation as a disabled test, DISABLED_LaMascaraSigueASuColumna, in RevisionAzar. It masks real column 2 with "!99;1;_", puts "12" there and hides column 1. A Return on shown (2, 3) must leave real column 3 as "d3". F2 on shown (1, 3) must open a masked editor, and Escape must leave "12" in place. A real fix needs a look at every OnGetEditMask handler in the project before the mapping changes.

The test should pin down four things. Shift+Tab lands on column 1, row 2. Typing there changes only the block's text. The cell that moved into a masked column's place keeps its text whole. The masked column's own cells still get a masked editor. The disabled test's comment records today's " 3" outcome so the gap stays visible.